In the generic window, only the scheme list's field labels get converted to the interface's code page. String and memo values are shown as stored, and typed text is saved unconverted. Datasets that derived windows create themselves get no conversion at all. Labels and string values in every dataset a window owns should be converted both ways between the interface's and the database's code pages.

Today TfrmBaseGene::PrepareDataSets works only on ClientDataSet1. It converts each field's DisplayLabel through KvConverter->ToInterface and leaves the values alone. A derived window that builds its own TClientDataSet in code has no way to take part. Its string fields show bytes in the database's code page, and anything the user types goes back unconverted. I'll add a virtual OwnedDataSets() that returns the scheme list by default and that derived windows override to add their own datasets. PrepareDataSets then loops over all of them, skipping null entries. Text handlers fit better than converting the stored data. ConvertedFieldGetText converts with FromDatabase and ConvertedFieldSetText with ToDatabase, so values stay in database form and only display and input are converted.

There are edge cases. Only ftString and ftMemo fields get the handlers, and a field that already has OnGetText or OnSetText keeps its own. The handlers attach only to fields that exist when PrepareDataSets runs, so code-made fields are covered and fields made later at Open are not. A test should use a derived window with its own dataset. It should check that the label is converted, that a string field reads and writes through the converter, that a float field is untouched, and that a field with its own handler keeps it.